When a pattern is exported as a MIDI file, a note that is tied into the next step at the same pitch has to end on the exact tick where the next note starts. In triplet divisions and on later repeats this sometimes fails. The tie's end and the next note's start come out a tiny rounding error apart, so a reader can pair the note-on and note-off events wrongly and produce stuck or clipped notes. Every step should begin on a whole tick in every division and at every repetition. Same-pitch ties should meet the following note exactly.

Today buildPatternNoteList works in fractions of a quarter note. A note's start is repetition times patternQuarters plus step times stepQuarters. Its end is that start plus a length, capped at lengthQuarters minus endMarginQuarters. Both are then multiplied by exportTicksPerQuarter. For a triplet division stepQuarters cannot be represented exactly. So a tie's end, computed as start plus stepQuarters, and the next note's start, computed as a fresh product, can differ in the last bit. Once these doubles are turned into ticks, that difference can put the note-off after the next note-on or split them onto different ticks. A reader then matches the wrong events.

Every division's step is a whole number of ticks, so I want integers carrying the positions. I round stepQuarters times exportTicksPerQuarter once to get stepTicks. patternTicks is steps times stepTicks, and startTick is repetition times patternTicks plus step times stepTicks. All of these are exact integer sums, so a same-pitch tie's end, startTick plus stepTicks, equals the next note's startTick by construction. The gated and multi-step tie lengths may still be fractional, so lengthTicks stays a double; only the grid is integral. I could simply round the final tick values instead. But rounding two nearly equal doubles can still land them on opposite sides of a half. Integer arithmetic removes the question. barRepetitions still takes the length in quarters. lengthQuarters is derived back from the integer file length, and the cap, lastEndTick, is computed from that same integer length so that it agrees with the grid.

At the edges, the very last note is clamped to lastEndTick. That means its end must fall strictly before the file's length in ticks. The wrap-around tie from the last step to step zero is also capped there. A test should loop over every division and every pattern length from 1 to 16, using all-same-pitch slid steps. It should check that note i starts at exactly i times that division's step ticks, that each end equals the next start exactly, and that the last end is below the file length.